When the game window is minimised or hidden by the window system, the kit still builds and sends every frame to a window nobody can see. It should stop presenting then, while the game keeps running at the display's pace, and it should redraw when the window comes back.

Right now the SDL backend's event pump only drains SDL_PollEvent. It never asks whether the window is visible, so present() always takes the back buffer, works out the picture rect and menu signature, and renders to the window. Under a window manager, minimising also unmaps the window, and SDL reports that as hidden as well as minimised. In both cases the frame is wasted work. I'll read SDL_GetWindowFlags after draining events and record MINIMIZED or HIDDEN in a shared minimised flag in KitState. kit_init resets the flag, and the public query reports it.

In present(), the minimised case returns early. I still call compositor_frame_presented() and pace(), because skipping them would let the game spin faster than the display or stall the compositor's bookkeeping. I'm counting on the window events that arrive when the window is restored to trigger a fresh full draw, so no stale picture is left showing. The query function has to return 0 when the kit isn't running. The header docs need updating too. A test should pin down two things: that presents while the window is minimised keep the refresh pace and return 0, and that the headless host never reports minimised.